When the program runs with the menu setting turned on, pressing Escape while the game is paused quits the whole program, just as it does without the menu. With a menu available, that is the wrong outcome. The player expects Escape from the pause screen to drop back to the menu, with the game kept, so they can pick another option rather than restart the program. Without the menu, Escape while paused should keep ending the program as it does today. The menu also has to be part of the running program's setup and torn down cleanly on exit.

Today `CKeyboardPause` sits in front of the player's input. Escape or Pause pauses. While paused, Pause, P or Enter resume by setting the pause dialog's result to 2, and Escape calls `platform::CEventPump::RequestQuit()`. The class has no idea whether a menu exists, so paused Escape always ends the program. `main` reads `GameSettings` for `windowed` and the debug keys but ignores `run_menu`, so the menu setting has no effect on this path.

The fix starts in `main`: read `settings.run_menu` next to `windowed` and pass it into `CKeyboardPause` as a plain bool held in a member. Inside the handler, paused Escape with the flag set sets the pause dialog's result to 1 instead of requesting quit. The dialog already carries a result code that its owner acts on, so a distinct code for "back to the menu" fits the existing pattern. I probably need to confirm that whatever reads the pause result treats 1 as "leave to menu" and not as something else. I'm choosing to route through the dialog result rather than have the input class reach into menu code, because that keeps `CKeyboardPause` free of menu types and leaves the menu logic with the code that owns the dialogs.

The menu itself has to be assembled. A helper from the new menu wiring header takes the parts and the services and hands back an owned `ProgramMenu`. Because of that, `CVantrel3::Services` must be declared before `game.SetParts(std::move(parts))`, not after, while `parts` is still intact. `services.game` is still filled in afterwards from the adapter. The menu has to outlive the app, since the app probably holds pointers into it through the services. So I reset it right after `app.reset()` and before the cursor is detached. Whether `AddMenuParts` returns null when the menu is off, or always builds one, is something I should check in its own code.

Edge cases matter here. Unpaused Escape still pauses, and Pause, P and Enter while paused still resume with result 2, whatever the flag says. Only the paused-Escape branch forks. With `run_menu` false, paused Escape must still call `RequestQuit`, so the old behaviour stays exactly as it was for players without the menu.

Tests should pin down both values of the flag. With the menu on, paused Escape sets result 1 and does not request quit. With it off, paused Escape quits. Resume keys give 2 in both cases. In the test rig, the engine's sound keeper is now built through an overridable `MakeSoundKeeper`, which lets a rig that drives menu flows install a keeper that records more than samples. The default stays `NotingSoundKeeper`.